The reference `fit_piece` still takes the node range and iteration limits as loose positional arguments (a, b, max_iterations, stop, oversample). The fast `fit_piece` takes a node span and a fit-limits struct. The reference should take the same span and limits so the two can be called side by side and compared easily. Fitting results should stay bit-identical.

Right now reference::fit_piece takes `unsigned a, unsigned b, unsigned max_iterations, float stop, float oversample`. The fast fit_piece is already called as `fit_piece(poly, {a, a + length}, oversample, {10, 0.01f}, fast, samples)`, so the two differ in argument order and grouping. In the comparison tests the reference call reads `a, a + length, 10, 0.01f, oversample`. That is easy to misorder, because the two floats `stop` and `oversample` sit next to each other. I'll change the reference signature to `outline::node_span span, float oversample, const outline::fit_limits& limits`. The header then needs piece_fit.h and sample_pull.h, which are probably where those types are declared. I'll also update the comment to say it covers nodes span.first through span.end - 1.

Inside the function I'll just unpack `span.first`, `span.end`, `limits.max_iterations` and `limits.stop_mean_discrepancy` into the old local names. That leaves the arithmetic untouched, so the results keep the exact same bits. I'm not restructuring the body, because its whole value is as a reference. The two test call sites, GrandSearch and FitPiece, switch to brace-initialised span and limits. Their existing same_bits assertions already pin the output down, so no new test is needed.